The locate window sorts rows only by taking a whole list of texts at once. It is moving to reading rows from SQLite as the list scrolls and naming rows by rowid. For that it needs to order any two values, given as UTF-8 bytes, exactly as the whole-list sort would. Otherwise a sorted list that keeps reading more rows could come out in a different order than sorting everything at once.

Today `ordena` receives every text as a QStringView. If `sodigitosemaiusculas` holds for the whole set, it sorts with `porcaracteres`, comparing raw characters. Otherwise it probably goes through the collator from `abrecolacao`. That decision covers the whole list, and there is no way to compare two values that arrive separately, as bytes straight from SQLite. I want a comparison object that opens the collator once, closes it in its destructor, and makes the same choice per pair. A pair made only of digits and uppercase ASCII is compared with memcmp over the shorter length, and a proper prefix sorts first. Any other pair goes to `ucol_strcollUTF8`, so nothing is converted to QString on the common path. If there is no collator or ICU reports an error, it falls back to a QCollator on the decoded strings.

Deciding per pair is only sound if the collator orders plate-like pairs the same way memcmp does, so mixed comparisons stay consistent. I rely on that, but it needs checking. The character path also depends on the locale being Portuguese. I still need to confirm that this matches what `ordena` does, or the two orders diverge. Empty values pass the character check vacuously. Sizes are cast to int32_t for ICU. The header needs the class and its members, plus the includes for memcmp and min. Tests should check that sorting with the pairwise comparison gives the same order as `ordena` on plates, accented names, lowercase and mixed lists, and that prefixes come first.